When Velmaris is started with a diagram file that cannot be loaded, it logs only "Datei … kann nicht geladen werden" and exits with code 2. The reason is lost, for example the system's text for a file that cannot be opened. Users need that reason in the message so they can fix the problem.

Today runVelmaris gives the generic runner a create and a loadDiagram callback. On failure the runner logs the file name only, because it has no way to ask the engine why the load failed. The runner will get an optional loadError callback and append the reason when it is not empty. So here I add a lambda that fetches that reason. The catch is where the reason lives. Document::load records it in the document from the fresh map, and a failed load probably keeps the old map on screen. GlobalMap would then hold the wrong map's state. So I ask the Velmaris document first and use GlobalMap->loadError() only when there is no document. That needs Map.h and global.h.

Edge cases: no document and no GlobalMap gives an empty string, which leads to the old message. A close during loading is handled by the runner before it asks for the reason. A test should pin down that a file that cannot be opened gives the system's text after the colon, and that an open diagram does not mask it.